The dialogs put their Russian interface text straight into widgets as string literals, and each file does it its own way. The map size dialog alone has dozens of them, in window titles, form labels, group boxes, check boxes and the field names used in refusal messages. Because nothing collects this text, there is no single point where it could be translated, checked or swapped, and the same captions drift apart between dialogs. I want all user-visible text in the map size dialog, and in its sibling dialogs, to go through one shared route. What users see by default should not change.

Right now `MapSizeDialog` builds most of its captions with `QStringLiteral` on a Cyrillic literal. That covers the window title "Размеры карты", the "Портрет" and "Альбом" radio buttons, the "Формат", "Ширина" and "Высота" rows, the "Поля", "Многостраничная печать" and "Масштабная печать" group boxes, and the "Стр", "Накладка" and "Ед листа" labels. `sideName` turns an entry of `kSideNames` into a `QString` with `QString::fromUtf8`. The validation in `settings()` builds its own copies of "Ширина", "Высота", "Стр " and "Накладка " to pass to `refuseField`. None of this passes through anything shared, so a caption can only be changed by finding every copy of it by hand.

I'll put a small shared helper in a header of its own under the app directory, include it in each dialog, and wrap every user-facing literal in it. I'm choosing this over keeping `QStringLiteral` and calling `tr()`, because some of the text comes from `const char*` tables like `kSideNames` and from plain free functions, and a single helper that takes a UTF-8 literal suits both. It also handles the text in the refusal messages, so the name a user is told about matches the label beside the field. That includes the composed "Ширина × Высота" in the `kPageTooLarge` message.

Not every string should change. Object names such as "mapSizeDialog" are identifiers, not text, so they stay as `QStringLiteral`. Numbers built with `QString::number` and `fieldText` stay as they are, and so do the paper format names, which still arrive through `paperFormatText` and `QString::fromStdString`. The "Pixels" column header is English, and for now I'm leaving it as a literal. That is an inconsistency I should look at on purpose rather than cover up.

There are a few details to watch. The helper returns a plain `QString`, and the tuples in the loop over page sides are built from it and then unpacked into `[side, edit, name]`. If they mix it with `QStringLiteral`, they still build, since `QStringLiteral` also yields a `QString`. The refusal messages join a fragment that ends in a space, "Стр " or "Накладка ", with `sideName(side)`. Since both halves now go through the helper, the joined text comes out as before, but a later translation would have to treat those fragments, spaces included, as separate keys. Some lines also change shape: the ternaries in `settings()` get shorter and now fit on one line.

The same sweep covers the sibling dialogs. The colour scale and position dialogs change their titles, buttons and radio labels. The line dialog changes its fill and hatch lists, the "Палитра %1" name, and the "Все линии" check box. The isoline format dialog changes its orientation choices and buttons. The line dialog and the isoline dialog each kept their own list of pen style names, and the two lists did not agree. One said "Точки" where the other said "Пунктир". I'll make both read one shared `kPenStyleNames` table, so the wording for a given pen style is the same in both dialogs. I still need to check where that table is declared and that its order matches `penStyle`.

Tests should confirm that with the default language the visible text is the same as before. In the map size dialog, the window title, the form row labels, the group box titles and the "Применить" check boxes should read exactly as they do now. An out-of-range width should still be refused with the "Ширина" name, and a paper margin outside 0 to 1 should still name "Стр" together with the side. For the line and isoline dialogs, a test should check that the pen style combo boxes list the same names in the same order.